Today the web session has no way to switch on the second level of checks for the invoices it has loaded. It cannot choose between none, EN 16931 or Peppol BIS 3.0, and it cannot re-judge its invoices when that choice changes. Users should be able to pick the rule set in the session and see every invoice, including ones added later, judged by the current choice. The command line gains `--rules` to set it too.

The action table in `akcie()` covers filters, the dialog, output and batches, but nothing sets the session's rule set. The session state will carry `pravidla`, and the panel will render buttons with `data-akcia="pravidla"` and a `data-hodnota` of the set name, so I need a handler for that action. It parses the value with `sadaPravidiel`, answers `chyba("argument:hodnota")` on an unknown name, and stores the set. It then re-judges every entry in `s.polozky` with `posudPravidlami` instead of reloading the files. Reloading would be slower and would lose the session's state. The derived view rests on the entries' findings and `pravidla`, which the filter reads, so I reset it and return `celaOdpoved`. There is one edge case: the "pravidla" value of the status filter means nothing once the set is none, and the panel only offers it when a set is chosen. So switching to none has to clear that filter, or the list would silently empty.

The second gap is in `pripojNacitane`. Files loaded while the set was changing may have been judged by an older set. After `s.pripoj` I re-judge the last `novych` entries, clamped to the size of `polozky` so the iterator cannot go out of range. A test should pin down several things. Switching sets changes an entry's findings and `z.pravidla`. Switching to none drops the findings and clears the "pravidla" filter. An invalid value is rejected. Files appended after a switch carry the current set.